The export dialog's preview builds its own edge list for the layout, separate from the list the real network layout uses. The two can drift apart, so the preview may not match the exported graph. The preview should take its edges exactly as the layout does.

Inside its anonymous namespace, the layout file has a helper, `endsOf`. Its comment says it turns a `NetworkGraph` into flat node-index pairs: one edge per parallel edge of the undirected kind, one per pair of the directed kind. In `ExportGraph::startPreview`, the preview thread builds its own version. It walks `graph.edges()` and pushes `pair.from` and `pair.to` for every edge, whatever `graph.directed()` is. For directed graphs this probably disagrees with what the helper's comment describes, so the preview scene could get a different edge list from the exported layout.

Copying the helper's logic into the dialog would just create a second place to keep in sync. Instead I'll move `endsOf` out of the anonymous namespace into `NetworkLayout` and declare it in the header, carrying its comment over. Then the preview calls it directly and passes the result to `NetworkPreviewScene::make`. The call runs on the worker thread and only reads the shared graph, so it fits there as before. A test should check that, for a directed graph with parallel edges, the preview's edge list equals what `NetworkLayout::endsOf` returns. It should also check that the undirected case keeps every parallel edge.